When the commercial loop is switched on and the row at the head of the block is not a jingle, the loop deck plays that spot over again without logging it. This happens when the loop was turned on over another block's jingle, or when the rows have moved since. A spot that is not a jingle should instead air once, be logged, and let the block carry on. Today such a spot airs unlogged, and the block never advances.

Today ProximoComercial, when estado.SBLoopComercialFoco is set, stops the follower timer and cancels the arming. If rows remain, it takes the first row of bloco_ and hands its COM_DISPOSITIVO and COM_EXTENSAO path to TocaLoopComercial. It never checks what that row is. The loop deck writes no log, so if the head row is a spot rather than the jingle the loop belongs to, the spot repeats with no record. When no rows remain, the flag stays set and the function still returns early, which probably leaves the block silent.

I want to test the flag right after registraMusica, before the loop branch does anything. If it is set and rows exist, I move to the first row and keep the loop only if COM_TIPO is "V". In every other case I clear the flag. The rest of the function then handles the row as a normal commercial, logged. I prefer clearing the flag to skipping the row because the operator's intent was to loop a jingle, and without one there is nothing to loop. The loop branch no longer needs its own temLinhas guard. A fixed case should pin down the scenario: the loop switched on over one block's jingle, then another block's spot at the head, which must air once and be logged.